When the audio start-up cannot launch the background thread that loads the game's samples, the failure goes unnoticed. The game opens the audio device and carries on with an empty, never-loaded sample bank. Instead, start-up should report the failure with the system's reason and end the game cleanly. This matters because a silent, half-started audio subsystem is harder to diagnose than a clear error at launch.

Today StartAudio in this header returns nothing. It runs InitAudio, draws the first chord with one Rand() on the main thread, and calls StartSampleLoader, which also returns nothing. The loader used a std::thread, and nothing reported a thread that could not be started. The loader side is moving to the platform Thread with StartThread and JoinThread, and StartSampleLoader now returns false with errno naming the cause. StartAudio only needs to pass that result on. I make it return bool and document that on false nothing of the audio runs and the caller ends the game. The start-up code then prints the reason with perror, calls SDL_Quit and exits before it opens the device, so no callback ever runs against an unloaded bank. I considered letting the game go on with silence, but the caller is the natural place to decide this, and exiting keeps the contract simple. A second StartSampleLoader call still returns true, so StartAudio does not see it as a failure.

The same pass brings other header changes. The include switches from voices.h to frames.h, since only StereoFrame is needed here. The MixFrames comment follows the mixer's renaming: blocks instead of passes, sounding instead of active voices, and MixVoiceBlock instead of voice_runs.h. The bit-for-bit promise and the 512-frame bound are unchanged. A test should pin down that a failing StartSampleLoader makes StartAudio return false with errno set.